The edit box falls short of what people expect from a text field. When typing starts, the caret goes to the end, so replacing a value means deleting it first. Tapping inside a box that is already being typed in does nothing, so the caret can only be moved with the keys. Text wider than the box is just clipped, so the caret can slip out of sight. The text can also run over the rim of the background picture. The box should start typing with the whole text selected, so that typing replaces it. Ctrl+A should select it again, and Backspace or Delete should clear it. A tap should place the caret. Long text should scroll so the caret always stays in view, and the selection colour should be settable.

Today the box draws its label and caret as direct children and clips the text in an overridden visit. The caret is placed by measuring the text before it, and it only moves with the arrow keys, Home and End. onKey sees just the key code, so it cannot tell Ctrl+A from A. The touch-ended handler only starts typing; a second tap while typing does nothing useful. The padding is small, so text can sit on the rim of a background image. When the text grows past the box it is cut off, with no idea of an offset, so once the caret passes the right edge it is clipped away.

I want one clipping node, textArea_, to hold the selection highlight, the label and the caret. Its clipping region is the box inset by kPadding at the left and right, and is reset in setContentSize. That lets me drop the visit override. The alternative is to keep clipping by hand in visit and also position a highlight layer there, which is more work for the same result. Scrolling becomes two floats: scroll_, how far the text is shifted left, and textLeft_, where its left edge sits. Each refresh works out where the caret is with measureShown and nudges scroll_ just enough to keep it inside the padded area. measureShown has to count the composition from the caret, because an IME's preedit shows there. Placing the caret on a tap inverts the same measurement: walk the character boundaries and choose the one nearest the tap's x, after converting the touch point to node space. It must never land in the middle of a UTF-8 sequence.

Selection is deliberately all-or-nothing, allSelected_, which is what "replace the value" needs. openKeyboard sets it. setText clears it. Text, Backspace and Delete first call clearSelection. Arrow keys, Home, End and a tap drop the selection without deleting anything. Composition should also replace the selection, so onTextEditing goes through its own onComposition. onKey now takes KeyModifiers, read from the EventKeyboard in the listener; it falls back to no modifiers if the event is not a keyboard event. setSelectionColor overrides the default light blue.

Existing tests that type after openKeyboard now have to press End first, or their typing replaces the old text. New tests should cover: typing replaces the selection; Ctrl+A reselects; Backspace clears; a tap places the caret at the nearest boundary; long text keeps the caret on screen inside the box's padded bounds. They should find the label and caret by walking the node tree, since the nodes no longer sit directly under the box.